Folder transfers treat every non-folder item as a plain file. A symbolic link, including one that points at a folder, is listed like a file, and a FIFO or device is too, so a copy can read through a link instead of keeping it. Folders arrive without their own permission bits. A subfolder that is swapped for a link after the listing is still entered. I want links carried as links wherever the destination can keep them, and never descended. I also want special files told apart from regular ones and folder access bits carried over, locally and over SFTP.

Today `local_walk` opens each folder with `opendir` on its path and `fstatat`s entries with `AT_SYMLINK_NOFOLLOW`. Anything not `S_ISDIR` goes into `files` with only a name and size. So a link, a FIFO or a device looks exactly like a regular file to the transfer code. Opening a subfolder by path also follows a link. If a listed folder is replaced by a link before its turn on the stack, the walk reads whatever it points at. Nothing records the folders' own modes, so the copy side can only create them with defaults.

The walk needs to say what each entry is. I'll derive a `Kind` from `lstat` bits in one helper, `local_kind`, so the walk and a new `local_kind_of` agree. Folders get their `st_mode & 07777` stored in `modes`, and the root gets its bits from an `fstat` on the fd I now hold. For descent I open with `O_DIRECTORY | O_NOFOLLOW`, which fails rather than entering a link, and then `fdopendir`. The root itself is still opened following links, because it is the path the user named. Closing the raw fd when `fdopendir` fails matters, since only a successful `DIR*` owns it.

Carrying a link needs `read_link` and `make_link` on both sides. `readlink` truncates silently, so I loop, doubling a buffer that starts at 256, until the result is shorter than the buffer. For a replacing link I make it under `temp_sibling_name` and `rename` it over the old name. That makes the swap one step and never leaves the name empty. A folder at the target is refused up front, because renaming a link over a folder would fail anyway and the message should say why. Without `replace`, a plain `symlink` that fails on a taken name is what the caller asks for.

Folders on the destination now need their bits, and I must not be led through a link there either. `local_enter_folder` opens the parent by path, because the levels above belong to the user and may legitimately be links. It makes the parent when missing, then `mkdirat`s the last name with the carried bits plus `S_IRWXU` so the copy can still write inside. It then hands off to `fs::enter_folder` to enter without following. I ignore `mkdirat`'s result: an existing folder is fine, and anything else surfaces when entering. A path with no last name falls back to `make_dirs`. For remote places the umask isn't applied by a server the way `mkdirat` applies it locally, so I mask with `fs::current_umask()` before passing the mode on.

The remote side has to grow matching operations: `kind_of` via LSTAT, `holds_links`, `read_link`, `make_link` and `enter_folder`. The SFTP walk also has to fill `modes` and kinds. The transfer code then needs to route links through a link path instead of a file copy. A link to a folder is left out where `holds_links` is false. A moved link is deleted only while it still holds the carried text. `transfer_folder` should stop calling `mkdir(target)` up front, since folder creation with bits moves to `enter_folder`. The header comments for `is_dir` and the walk need updating to match.

Tests should pin down several behaviours:
- A walk over a tree with a file link, a folder link and a FIFO reports them with their kinds and never lists anything under the folder link.
- `modes` holds the root and each folder's bits.
- `make_link` with `replace` swaps over a file and fails on a folder.
- Link text longer than 256 bytes reads back intact.
- `enter_folder` refuses a link at the final name but accepts one in the parent path.
- A remote folder's mode has the owner bits added and the umask removed.